The rule for reading an OFFSET from the command line, and the wording of its refusals (not a number, negative, beyond the largest offset), lives inside the command-line parsing code. Other users of offsets, such as a page that scans images in parts, need the same reading and the same messages, but they cannot get them without the CLI layer. Make that reading available without it, and keep the CLI's exit status for bad input.

Today ParseOffsetArgument does everything itself. It calls TryStrToOffset, builds the "invalid offset" message, and picks NegativeOffsetText when the text has a '-' in it. Otherwise it picks BeyondLargestOffsetText. Each refusal is raised as a TCliError with ExitBadInput. That ties the rules to TCliError. I want the reading to sit in its own unit, OffsetArgument.h, which offers ParseOffsetText and throws a TOffsetError carrying the same message. This file then only wraps it: it catches TOffsetError and rethrows its what() as TCliError(ExitBadInput, …). Copying the checks into a second place would be simpler, but the texts would drift apart.

The Quoted helper goes away from here, and the header drops its declaration. Every caller of Quoted still needs checking, and it should probably now come from the new unit. OffsetErrors.h is no longer included here. The decompress code now includes it directly, and its "lies outside" message should go through an OffsetOutsideText helper. Tests should pin the three messages word for word, including the "$, x or 0x" hint, and the exit status 1.